The definition of the system locale source provider in this file is laid out with a deep hanging indent that pushes its lambda far to the right. It should be reformatted to the wrapped style used for other provider definitions in the current work, without any change in behaviour.

Right now `systemLocaleSourceProvider` opens on one long line. Its lambda is aligned under the opening parenthesis, so the body sits at a very deep indent and the line that constructs `SystemLocaleSource` from `Live(c, timeZoneInfoProvider)` runs long. Other changes I am making alongside this one, such as the new `purchaseOrderRepositoryProvider` definition, break after the `Provider<...>` type, put the name and lambda on the next line, and indent the body by a normal step. I want this file to follow that same layout. The formatter produces a different shape for the `DatabaseReplacement` constructor declaration elsewhere, aligning its wrapped parameters under the opening parenthesis.

This is purely a layout change. The provider name string, the lambda's signature and the constructed object all stay exactly as they are. Only whitespace and line breaks move, so no callers need to change. Not every provider in the project takes this shape: the reports repository one fits a single opening line. So I am not trying to enforce one form everywhere, only to let the formatter settle this definition. No new test is needed. The existing build and tests that resolve the locale source should behave as before.